The job list lives only in memory today: quit the app, or have it crash, and every queued job is gone, along with its settings and the result of its last run. The list should persist in the data folder. On start, the saved jobs should come back as they were, each with its previews remade. A job that was converting when the app ended should return as interrupted rather than restart on its own. Every later edit and every result should be saved promptly, without stalling the interface. If saving fails, the user should be told once, not on every change.

Right now Session owns the job model, the encoder and the worker queues, but nothing writes the list anywhere. The destructor stops the run, sets m_closing and lets the members wind down, so whatever the user had queued is lost. QueueFile can already load and save a list, and it has a way to mark running ids so they reload as Interrupted. What is missing is the Session side: deciding when to load, when to save, and on which thread.

I want one entry point, keepJobsIn(folder, previews), that the application calls once with its data folder. It builds the QueueFile, appends whatever loaded, and returns the load message so the caller can show it once. After that it listens to the model. Instead of saving inside each signal, I use a zero-interval single-shot QTimer. A burst of inserts, moves and dataChanged in one event-loop turn then collapses into a single save. dataChanged that only touches ConflictRole or ThumbnailRole does not trigger a save, because those roles show file-system state and pictures, not the job itself. An empty roles list means "everything changed", so it still saves. The encoder's jobStarted and jobFinished signals keep m_runningJobs up to date, and runFinished clears it, so the file knows what was mid-conversion.

The writing must not run on the GUI thread, and the writer must not read jobs the UI thread is still editing. So save() takes copies of each MediaVideo on this thread, which is cheap because the texts and pictures are shared, and hands them to m_workers.write(). I don't queue one write per save, because that would pile up stale lists. Instead a shared PendingSave holds the newest list behind a mutex. If a writer is already busy, save() just replaces the pending list and returns, and the writer loops until nothing is left. It captures the PendingSave through a shared_ptr. It still captures `this` for the queued saved() callback, so flushJobs() waiting in the destructor is what keeps that sound. saved() reports an error through jobsNotSaved only on the switch from succeeding to failing, then stays quiet until a save succeeds again.

flushJobs() fires a pending timer save at once, waits on waitForWrites(), and returns the last error. The destructor calls it after stop(). At that point a job that was still converting is saved as running, so it comes back Interrupted on the next start.

Previews are regenerated in the background with runLater, holding only a weak_ptr so a job removed meanwhile is skipped. They also stop when m_closing is set. There is a real hazard here: a running batch reads its jobs on its own thread. If a preview finishes while m_encoder.isRunning(), I hold it in m_heldPreviews and apply it on runFinished, through copyImageFrom plus a ThumbnailRole refresh. That refresh doesn't cause a save, because of the role filter.

The header needs the new members, the PendingSave struct, the signal, and the includes for QTimer, QSet, mutex and optional. The persistence tests are moving the kill-mid-write and lock cases to tst_queue. What a Session test should pin down: a list saved and then reloaded through keepJobsIn, a running job coming back Interrupted, several edits in one turn coalescing into a single write, thumbnail-only changes not saving, and jobsNotSaved firing once per failure streak.